The fuzz harness for the configuration parser and sample streams builds against the crate server's model and the device format headers. The simulated equipment is moving out of the server into its own socket-free layer, so the harness has to follow. It still needs to fuzz config text, check the crate bound, and confirm that every module's stream produces well-formed words.

Right now the harness includes crateserver/model.h and device/kova8format.h. It parses fuzz input with crated::ParseConfigText into a crated::ServerConfig and returns early on crated::ConfigError. It checks that there are at most 16 crates. Then, for each module, it builds a crated::SampleStream over eight logical channels made with kova8::MakeLChannel, generates four frames, and checks the words in pairs. The equipment model now lives in sim/world.h under namespace sim, and the configuration type is called World. The wire format header moves to wire/kova8format.h. So this file has to switch its includes, its type, its parse call, its exception type and its SampleStream to the sim names.

I'm keeping this a pure rename and not rewriting the harness around the new Signal hook or SlotIds. Nothing in the fuzz target needs them, and leaving the checks alone keeps the fuzz corpus meaningful. World keeps the Crates vector and its modules keep Slot, so the bound check and the channel loop compile unchanged. The kova8 namespace is unchanged, so kova8::MakeLChannel stays as it is. The meaningful test is that the fuzzer still builds and runs its existing assertions against the moved parser.